The navigation tests that send WM_CONTEXTMENU to the users card, both the one that clears the selection with a right-click on the empty card and the one about signed context-menu positions, open the card's real popup menu. Nothing in those tests closes that menu, so a run probably waits on it. The tests also never check that a menu appeared at all. They should close the menu without a person and assert that it was shown exactly once. The small helpers for clicking a button and showing the window should also live where other test files can reuse them.

Today this test file has its own helpers. `click` sends WM_COMMAND with BN_CLICKED and the control's handle to the host window. The `Shown` fixture shows the window, brings it to the foreground, pumps, and clears `requests`. The two right-click tests call `handleMessage(WM_CONTEXTMENU, ...)` and then check only the selection index and the return value. A popup menu opened from that handler probably runs its own modal loop until dismissed. Nothing in these tests dismisses it, and nothing records that it opened. So the tests can stall, and a regression that stops the menu appearing would pass unnoticed.

The form dialog tests already drive modal loops with a timer-based script. That machinery is being moved into a shared support header, and menu helpers are going into a shared popup_menu header. I'll include `support/popup_menu.h` and put a `test::MenuAnswerer` on the stack in both tests, before the right-click. It closes whatever menu opens and keeps a `seen` list. I could post an Escape myself or reuse the dialog script here, but a scoped answerer is the natural fit: its lifetime covers exactly the menus the test provokes, and it gives a count to assert on.

In the empty-card test I'll assert `menus.seen.size()` is 1 right after the first right-click, next to the selection check. The later sidebar right-click comes after that assertion, so whatever menus it opens don't affect the count. In the signed-positions test, the window sits at -1500, so the menu should still open even though the screen coordinates are negative. Asserting one menu there confirms the position decoding reached the card's handler, rather than only proving the selection was cleared.

While I'm here I'll move the click and show logic into `ViewHost` as `command(id)` and `show()`, with the same behaviour, so other view tests can share them. Locally, `click` becomes a one-line forwarder and `Shown` just calls `show()`. The tests should pin down that both tests finish unattended, that each right-click on the card yields exactly one menu, and that the selection becomes -1 as before.